Today the batch mode of 30p drives exactly one board per run, and nothing it does leaves a durable record. On a production station I want to give several --port options and have the same operations run on each board. One board failing must not stop the others. The console should say which boards passed and which failed. With --log PATH, every operation on every board should be appended as one JSON line. That line carries the port, board, operation, result, the addresses written or differing, the image digest, failure messages, and timings, so programming runs can be traced afterwards and read back with tools like jq.

Right now RunBatch does everything for one board. It reads every input file up front through ReadInputsFirst, takes the port with PortHeldForRun, builds a ConsoleBus and a BatchContext, and runs the operations in order. It stops at the first one that fails and flushes output whether it stops early or finishes. ReadInputsFirst and the LoadedInputs alias are private to the file's anonymous namespace. So a caller that drives several boards cannot read the files once and reuse them. It would have to reread them per board, which is wasteful, and the result would also depend on the files not changing between boards.

I'll split RunBatch into two steps. The read-once step is ReadInputsFirst, now public. The per-board step is a new RunOnBoard that takes the plan, the loaded inputs, a bus, the streams and a BoardRecord. RunBatch itself becomes the single-board case: read inputs, then call RunOnBoard with an empty record. Its behaviour should be unchanged, because with no log, RunLogged just calls RunOperation. LoadedInputs has to move to the header so callers can hold it. BoardRecord probably lives there too, holding the port, the board number, the log and a host description. The multi-board driver that loops over Options::BatchPorts and prints the "N boards: … passed, … failed" summary sits elsewhere and calls these two.

For logging, I don't want to change the signature of every operation. BatchContext gets a record pointer that the operations fill in when it is set. Fail appends its one-line message to record->failure, joining several with "; ". RunWrite and RunVerify record the file's image and the written and differing address sets. ReadInto records what it read. RunLogged wraps each operation. It builds a LoggedOperation with a system_clock start time, points context.record at it, and measures two durations around RunOperation. Wall time comes from steady_clock. Bus time is the port's own NowNanoseconds, taken before and after. On the virtual board that is simulated time, which keeps tests deterministic. Once the operation returns, it clears context.record so nothing outlives the stack object. A failed append to the log is reported as "30p: …" and counts as a failure even when the operation itself succeeded. An untraceable success on a production line should not pass quietly.

Edge cases. PortNanoseconds returns 0 when the bus has no current port, so the subtraction stays sane as long as the port stays open during the operation. On a write that fails part way, the written addresses must be exactly those before the stop address. The write code needs to collect WrittenBefore as a set rather than a count, and OR it into written_addresses. Addresses the file does not hold are shown as 0xFF in the recorded image, so the digest is the same however the file was sparse.

The port is still held for the whole board run, and the console output is still flushed when the board stops early or finishes. The caller's loop decides whether to go on to the next board.

Tests should run three simulated boards, one with eeprom=absent, writing a file whose name needs JSON escaping. They check that the good boards are written, that the exit status is 1, and that the summary lines appear. Then, reading the log with jq, they check one line per board and operation with the right port, board, result, written count, image digest and escaped file name, and a null message on success.